The note command-line path (exporting notes without a display) prints its messages in Japanese even when the user's locale is English or German. Its output, including write failures, should appear in the user's language, like the rest of the program.

In runNoteCommand I build a QCoreApplication and then check CP932 conversion and run the export. No translator is ever installed on that application, so every QCoreApplication::translate call falls back to the Japanese source text. The fix is to call installTranslations right after the application object exists and before any message can be produced. That includes the noCp932Conversion message, so the call has to come before that check too. It is probably safe to call more than once, because readCommandLine's helper now calls it as well; I still need to confirm that in ApplicationSetup.

The export writer now reports a WriteError instead of a ready QString. The declaration of `written` in exportTo has to take Result<void, WriteError>. NoteTransferMessages::notExported(file, WriteError) builds the reason through WriteErrorMessage::withReason. That way the reason is translated at the moment the message is made, not when the error is stored.

A test should run the note command under an English or German locale and check that nothing it writes contains Japanese, except the user's own notes.